When a statement fails, the caller learns only that the failure count went up. It cannot tell which line failed or why, and it hears nothing when no dialogs are attached. A batch run needs each document's errors, line and description, so it can gather them into one report at the end.

Today `Statements::fail` increments `failures_` and returns at once if `dialogs_` is null. Only when dialogs exist does it convert the `exception_ptr` into a `RuntimeError` and show a warning message box built from the description, `tag_` and line. The only things the outside world can read back are `failures()` and `tag()`. Quiet runs lose every detail, and noisy runs leave the details only in a dialog. Inside the class I could keep a vector of errors. But the run is what groups errors by document and decides how to report them, so I'll let it register a single `std::function` callback that takes the line and the `RuntimeError`. The header needs `<functional>` for that.

Order matters in `fail`. The conversion has to move above the early return, and the callback has to fire before both the null-dialogs return and the message box. That way unreported failures reach the observer too, and they reach it before any report appears. An unset observer should just be skipped. The batch run's wiring needs a look so it attaches the observer per document. Tests should check that the observer gets the right line and description with dialogs absent and with them present, and that `failures()` still counts every failure.